The game figures line on the overlay shows "A MINUTE: 36.9" with nothing to say what is being counted per minute. Readers may guess points, rows or something else. The label should name pieces as the thing counted, so the rate reads clearly at a glance.

Today game_figure_lines builds its first line from three parts: the played time, the pieces placed, and a rate. The rate is tenths_a_minute, shown as a whole part and one decimal digit. It comes right after "PIECES: n" under the bare label "A MINUTE:". Next to the pieces count that reads fine, but read on its own it is vague. The fix is to make the label "PIECES A MINUTE:". The number formatting stays as it is, so an empty game still shows "0.0".

The line is now longer. The OverlayLayout test already checks that the figures fit the screen, including with very large values such as ticks_played of 1 << 40 and pieces of 1 << 30. That check still needs a look after the change. The test's expected strings for both the sample game and the empty figures also need the new label. Those tests should pin down the exact text: "TIME: 2:05   PIECES: 77   PIECES A MINUTE: 36.9" and "TIME: 0:00   PIECES: 0   PIECES A MINUTE: 0.0".